Fiscal look-ups such as the tax, branch, representative, tax-by-regime, branch parameters and ECF getters are called again and again with the same arguments. Screens ask for the same person or tax at every keystroke of a line. The cached procedure already skips the database when its inputs have not changed. Even so, each call still goes through the data module's work wrapper and opens a transaction that does nothing. A call whose answer is already cached should return that answer without starting any transaction. Calls with new inputs, and forced calls, should behave as they do today.

Every Get_* getter in the fiscal data module wraps its call in work(...), which hands a lambda to m_dm->RunWork. Inside the lambda, CachedProcLookup::run compares the inputs against m_lastKey and returns false without touching the procedure when they match and force is not set. So the caching is real, but it sits inside the unit of work. A repeated look-up still pays for whatever RunWork sets up around the body, probably a transaction start and commit. At typing speed on a line grid that cost is paid over and over for nothing.

The fix is to decide whether a fresh answer is needed before entering work. That decision belongs to CachedProcLookup, because only it knows m_valid and m_lastKey. So I give it a const answers(inputs, force) query. It returns false when force is set, when nothing valid is cached, or when the input count differs from the last key. Otherwise it compares each input value with the matching key entry. run() then opens by calling answers() and returns false on a hit, so the two paths cannot drift apart. The old inline check built a QVector<db::Value> and compared it with m_lastKey. The new check compares position by position without allocating. It uses !(a == b), so it needs only operator== on db::Value, as before. Input names are not compared, only the values in order. That matches the old key, which held only values.

On the data-module side I add a private helper, lookup(l, inputs, force). It returns at once when l.answers() is true and otherwise runs l.run() inside work(). I considered putting the skip logic inside work() itself, but work() takes an opaque body and cannot see the look-up. Having each getter call answers() itself would repeat the same three lines six times. The helper is declared in the header next to work(). Get_Imposto, Get_Filial, Get_Representante, Get_ImpostoRegime, Get_ParametroFilial and Get_ECF all switch to it. Their argument lists stay the same, including the month-start key in Get_Filial, the null exercicio handling and PLOCATE_MATRIZ "N". Each getter still reads its result through output() afterwards.

Edge cases matter here. A failed run clears m_valid before asking the database, so after an exception answers() is false and the next call goes back through work(). Forced calls always take the transaction path. The first call on a fresh lookup also takes it, since m_valid starts false. A cache hit now reads output() outside any transaction. That is fine as long as output() only reads values already held from the last run. I should confirm that it never touches the connection lazily. There is also a subtle loss: a cached answer no longer joins whatever RunWork might do for side effects, such as reconnecting. That seems acceptable, since before, the body did nothing in that case anyway.

Other getters in the file that use work() directly may benefit too. I will check them, but I am only converting these cached ones now.

A test should pin down several things. Two calls with equal inputs run the procedure once and enter RunWork once, which needs a counting hook or mock around work. A call with a changed value, a different input count, or force=true enters work and runs the procedure again. After a run that throws, the next identical call queries again. answers() and run() must agree on every case.